The window's accessibility tests leave two gaps. The test that screen readers find every part of the window runs with no assistive technology listening, so Qt never asks for accessible interfaces while the window is being built, which is when a real screen reader would first reach them. The test of what a screen reader hears only checks that the notice is announced at some point. It does not check that a second notice, such as the one a copy gives while the summary is showing, is announced again. Both should be covered wherever an X server and accessibility bus are available.

Today `screenReadersHearTheRun` is the only test that wakes Qt's AT-SPI bridge. On the xcb platform it calls `GetAddress` on `org.a11y.Bus` over the session bus, waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `QAccessible::isActive()`, and skips on any other platform. `screenReadersFindEveryPart` builds the window and inspects its interfaces afterwards, without anything listening. So every interface it checks is created only when the test asks for it. That is not what happens when a screen reader is already running: each widget's interface gets requested as it appears. An interface that misbehaves when it is asked for too early would never show up in that test.

I want both tests to start the bridge the same way, so I'll pull that startup into a free function next to the other helpers, `listenLikeAScreenReader`. It can't keep `QTRY_VERIFY_WITH_TIMEOUT`, because that macro returns from the enclosing function on failure and reports a test failure. I want a plain bool instead, so I'll use `QTest::qWaitFor` with the same 10000 ms limit and return its result. It returns false straight away when the platform isn't xcb. `screenReadersHearTheRun` then skips whenever the helper returns false. Before, it skipped only on non-xcb platforms and failed if the bridge never came up on xcb, so an xcb host without a working accessibility bus now skips too. I accept that change, since the skip message already names both requirements.

`screenReadersFindEveryPart` calls the helper first, before the photo folder and window are made, and ignores the result. It must still run offscreen, where it checks interfaces on demand as before. Where the bridge is up, it exercises the construction-time path as well. I probably also need to look at whether turning the bridge on leaves it active for later tests in the same run. If it does, that is acceptable, but it is worth knowing.

For the events test, the gap is that `ObjectShow` on the notice is only checked with `contains`, so one announcement passes. The summary shows the notice once. I'll add a copy with `QTest::keySequence(&shell.list, QKeySequence::Copy)` after the Right key, while the summary is still up, and require exactly two `ObjectShow` events for `view.notice()`. An exact count also catches a double emission for a single notice. The other expected events stay in the `contains` loop: name change on the status label, value change on the bar, focus and description change on the list's row 0. The notice entry comes out of that loop because the count covers it.

Before relying on this I need to check that the copy shortcut actually reaches the list when it is sent to `shell.list` directly and produces a notice. It's also worth confirming how the view re-announces a notice that is already visible. The count only comes out right if a new notice is shown anew rather than just updating the text.

The comment above `screenReadersHearTheRun` should say that the notice is shown again for a copy. The comment on the helper should say it mirrors a screen reader's start and returns false where there is no X server.